The source file for the main form does not match the project's formatting conventions. The algorithm header sits in the middle of the Qt includes instead of sorted with them, and a loop in the status pane sizing code runs past the usual line width. It should be tidied so formatter checks pass and the code reads cleanly, without changing behavior.

The include block is mostly alphabetical, but `<algorithm>` appears right after `<QAction>`. A sorting formatter would place it after `<QTimer>`, because uppercase letters sort before lowercase. In `TFormMain::FitStatusPanes`, the inner loop over `longest[i]` has its body on the same line as the `for`. That single line computes `std::max` of the current width and the text's horizontal advance plus frame padding, and it is well beyond a normal column limit.

I am moving the include to the end of its group and putting the loop body on its own indented line. I am leaving out braces to keep the edit minimal and to match how the formatter would wrap it. The loop still starts `w` at 90, still adds `2 * frameWidth() + 10`, and still calls `setFixedWidth` once per pane, so nothing about behavior changes. That makes a test unnecessary. A clean formatter run over the file is the real check.